The schema source for the data files does not follow the project's formatting rules. Several statements run past the column limit, notably the long SQL-building expressions for tables, indexes, counters and triggers. Small helpers are squeezed onto a single line with their bodies, unlike free functions elsewhere. Running the formatter over the tree changes this file, so every unrelated edit here picks up noise in review. The file should come out clean under the project's formatter, with the SQL it produces and its behaviour left exactly as they are.

This file builds the SQL for each data file. It holds the CREATE TABLE with its rev column and one column per field and per key, a partial index per key, a count table filled once, and insert and delete triggers that keep the count current. It also prepares an attached schema by checking its version and tables, and it holds small helpers such as isTextKey, indexName, qualified, countTable and numberBytes. The logic is fine. The layout is the problem. Several expressions in createStatements, the sqlite_master queries in prepare, the read-only fatal message, and the UPDATE in renameCounterparty run past the line limit. The one-line free functions also go against the brace style the formatter now wants for functions outside a class.

The cause is probably that the formatting configuration was tightened or is now enforced: a fixed column limit, no short free functions on one line, and one space before trailing comments. The test file for the store shows the same kind of reflow in its initializer lists and trailing comments. The code was written before that rule applied or without running the formatter. I will reformat this file with the formatter rather than hand-tune line breaks. Hand breaks would differ from what the tool produces, and the next run would undo them. Inline members in headers, such as variables() in the record query class, still sit on one line, so the short-function rule seems to apply only to free functions. I won't touch those.

The main risk is the SQL text itself. Every long statement is a chain of string literals joined with +, with single characters such as u'.', u'(' and u'\'' between them. The formatter breaks only between operands, never inside a literal, so the SQL stays identical. I still want to check a few points by eye. The CREATE TABLE body keeps its " (\n  " prefix and "\n)" suffix. The count INSERT still ends with the closing parenthesis after the count table name. The trigger bodies still read "BEGIN UPDATE … SET n = n + 1; END" and "n - 1". The ternary that chooses between " TEXT NOT NULL DEFAULT ''" and " INTEGER NOT NULL DEFAULT 0" now goes in parentheses on its own continuation line. Its grouping does not change, because the parentheses were already there.

In prepare, the tables query gets its arguments spread over several lines. I need to make sure the default of -1 and the &rc out-parameter are still the third and fourth arguments, in that order, and that the query string still ends with the quoted table name. The indexes query only moves onto a wrapped line, and the comparison against def.keys.size() plus the extra index statements stays as it is. The Russian fatal message stays byte-for-byte the same, with its %1 argument.

Nothing else in this file needs to change. createStatements is also called by the new store-check code when it remakes missing keys, counters and triggers. That is one more reason the statements must be exactly the same after reformatting: a file checked before and after should see the same schema objects and names, such as the _count table and the _counted_insert and _counted_delete triggers. The test sources are being reformatted to the same rules alongside this file.

No new test is needed, since behaviour does not change. The existing store tests already cover what could break: key ordering, blank key values having no index entry, the record count, navigation and the counterparty rename cascade. They should pass unchanged. Running the formatter again over the file should produce no further edits. That is the real check that the task is done.